The program's window classes still carry meaningless designer names such as TForm2 or TOKBottomDlg3333, so nobody reading the code or the tests can tell which one is the hall dialog or which picks the installation type. Each window class, and its accessor on the object that owns all windows, should get a name that says what it is for. Nothing a user sees or saves may change: captions, control names, remembered-value files and the names under which .wyw files store the controls must all stay as they are.

The tests for the installation-type and hall dialogs build them as TOKBottomDlg3333 and TForm2. They check the group title "Proszę wybrać typ instalacji" and the button captions, click radio buttons and press Escape. They read "8.25" back from dialog3.sav into Edit1, and type "12.5" into a dialog whose state was filled in beforehand, with a copy kept as before. The names say nothing about the dialogs, and the same numbered scheme runs through the window owner's members, its accessors and the per-window test table. I am renaming the classes by purpose: the hall dialog becomes HallDialog and the installation picker becomes InstallationDialog.

I could keep the old names as aliases. Then two names would exist for each class, and the confusion would stay wherever the old one lingers. So I rename outright and fix every user: the forward declarations and accessors on ProgramWindows, the className and make entries in the window-case table, and the constructions in these tests.

The delicate part is what must not move. The controls are still found by object names like Edit1, RadioGroup1, RadioButton4 and Label3. The .wyw files store controls under the designer's name, so HallDialog has to keep "Form2" as its object name. I will put that name, and dialog3.sav, in constants on the class rather than derive them from the class name. I am also giving the private members clearer names, for example ductLength_ instead of edit1_. No object name or saved-file format depends on those, but each one is worth a check. Whether the other renamed dialogs need the same constants still needs a look.

For the tests, the point is that the behaviour stays the same under the new names. The caption checks, the radio-button-to-type mapping, Escape leaving the installation type at its earlier value, and the value loaded from dialog3.sav should all pass without any change to their expectations. The last hall test probably confirms that cancelling leaves the state equal to the saved copy. In these tests only the class used at construction changes. The per-window table keeps its captions, sizes, button names and value files and only takes the new class names, so it pins that the rename altered no window.